The HTML tokenizer keeps all of its state in hidden globals: the input cursor, the parameter cursor, the tag-name buffer, the after-break flag and the UTF-8 setting. Because of this, two documents can never be tokenized side by side, and every caller has to set and reset the UTF-8 flag around each reading. Callers should own the tokenizer's state, and the charset choice should be fixed for each document when its reading begins.

Right now HTMLParserInit, HTMLParserNextTag, HTMLParserFreeTag, HTMLParserTagName, the parameter cursor calls and SkipElement all work on static storage inside the tokenizer. HTMLParserSetUTF8 is a separate global toggle. The charset tests call it before a document and then reset it to false afterward, because otherwise the setting leaks into whatever runs next. The root cause is the module-level state. The fix is to move that state into a struct owned by the caller and pass it explicitly to every entry point. The UTF-8 choice becomes an optional argument to HTMLParserInit, so it belongs to one document and needs no resetting.

One behaviour has to survive the move. The after-break flag carries over from one document to the next, and the tests depend on that, for example AfterBreakSurvivesDocumentsAndFailedTags and the "<B>" priming reads. So each test file needs one long-lived state object, a function-local static, rather than a fresh state per reading. Rendering also needs new entry points that take a work object and settings, and every caller of the old functions needs updating. The tests should confirm that the after-break flag still carries over, that the tag name from HTMLParserTagName is still valid after the next token is read, and that the charset setting no longer leaks from one document to the next.